The manual-places entry point in the engine takes the raw request path and reads the "2016.html?str=" / "ctr=" query text itself. URL handling is therefore mixed into engine logic, and placement can only be driven through that URL format. I want the engine to accept a request that has already been parsed: round id, the three record values, the shared-places choice and the athlete/place pairs. It should only check the places and apply them. This puts the engine in line with the other engine parts that now hand structured data to the web layer. The clerk-facing behaviour and messages must stay the same.

Today `HandleManualPlaces` does three jobs. It looks for "2016.html?str=" and, if that is missing, "2016.html?ctr=", which marks the request as shared. It then reads the '-'-joined numbers with `from_chars`, where a sign is allowed, so "--65535" means a separator followed by -65535. Finally it fills a file-local `ManualPlacesRequest`. Parsing fails when neither key is present, when there are 7 numbers or fewer, or when the count is odd. Each place must be in 1 to `kMaxManualPlace` (99), and without shared places a repeated place sets `repeated`. The caller only writes the "名次不能重复…" text when `repeated` is set; every other failure returns 0 with empty text.

The problem is that the engine owns knowledge of a URL format. The neighbouring engine code is being reshaped the same way: regrouping now returns a structured outcome instead of HTML, and the tie detection returns the ties and untied places instead of building a form. I want the manual-places entry to take a `ManualPlacesRequest` directly and keep only what is engine business. I could keep a thin wrapper that still takes the path, but that would leave the URL grammar in the engine. Moving the request type to the header and the text parsing to the web side is cleaner.

What stays in the engine is the place validation. I'll write it as a loop over the pairs: check the range first, then compare with the earlier pairs unless the request is shared. That keeps the old order exactly. The first offending pair still decides whether the failure counts as "repeated" or as a silent rejection, so a pair that is out of range and also a duplicate still gives no message. With `ReadNumbers` and `ParseManualPlaces` gone, the `<charconv>` and `<climits>` includes can go too.

One thing does not move for free. The count rule, more than 7 numbers and an even count, means at least two pairs after the round id and records. That check no longer runs here, because the new validation happily accepts an empty pair list. Whatever parser the web layer gains has to keep the key detection, the sign-tolerant reading, the int range limit, and that count rule. Otherwise it has to be reconsidered deliberately rather than lost. Every caller of `HandleManualPlaces` needs to switch to parsing first and then calling the new entry. I still need to look through the project to find them.

Tests should cover the following. Place 0 and place 100 are rejected with empty text. A duplicated place without shared places returns 0 with the exact repeat message. The same duplicate with shared set passes validation. On the parser side, tests should check "--65535" decoding, rejection of an odd count or seven numbers, and that "ctr=" sets shared while "str=" does not.